When a grid has hidden columns, inserting, removing or exchanging columns by real column index goes wrong. New columns can open in the wrong place, cells left in the store from an earlier, wider grid can stay in them, and hidden columns are not handled on removal. Columns should open, close and swap by real index and show in the right place.

Today InsertColLines takes its old count from GetColCount, which is the display count. It clears stale store cells from that count and moves each new column with the library's MoveColumn as though ACol were a display index. With hidden columns, the real and display counts differ. Stale cells then get cleared at the wrong real columns, and the new columns land at the wrong display position. While RowsShifting is set, the library's move is probably the display's alone, so the cells have to be put by the grid itself.

I will rename the parameters to ARealCol so every caller knows which index space it is in. The insert will count real columns with TotalColCount and map the position with DisplColIndex. Clearing stale columns goes into ClearStaleColumns, which starts at the real end. The cell part of a move goes into MoveColumnCells. It uses a scoped restore to hold back OnColumnMoved, so TDrawGrid::ColumnMoved is told of the real columns once per column. Splitting this out, instead of inlining it per loop, keeps the event order clear. Inserting at the real end needs no moves.

Removal gets a per-column RemoveColLine so that hidden columns go as well. That body still needs a look. The forwarding adapter and the interface comments follow the rename.

Tests should use a hidden column and check several things: where the inserted columns show, that their cells are blank when the store is wider, that moved events arrive with real indices, and that a hidden column is removed with its records.